Free functions across the codebase are named inconsistently. Some, such as InvertFileBytes, EncodeFrame, WriteFileSafely, ReadFileBounded and BuildUdiskProgramFile, start with a capital letter. Member functions such as WriteRaw and ReportBlockOk on the link do the same. Most other code uses lowerCamelCase. I want every function name to start lowercase, so the API reads uniformly and callers stop having to remember which convention each helper follows.

Today this test file calls InvertFileBytes in the invert-twice test and EncodeFrame when building the scripted peer's answer in the upload handshake test. The tests are right in what they check; only the names clash with the lowerCamelCase used elsewhere, such as appendTransferBlock, transferBlockCount and openEndpoint. The fix is a pure rename: the declarations and definitions move to invertFileBytes and encodeFrame, and every call site follows. I could keep the old capitalised names as aliases to spare callers, but that would keep the inconsistency alive. Since all callers are in this project, a clean rename is simpler.

The rename is wider than this file. The other tests show the same treatment for WriteFileSafely, ReadFileBounded, the Udisk builders, ApplyScreenRow and CompileCheckedItems. It also covers the link's WriteRaw, ReportTransferFailed and ReportBlockOk. So I have to sweep headers, sources and tests together, or the build breaks. I still need to check for any callers outside the test suite and any tooling that refers to the old names. Behaviour must stay exactly the same. Here that means the invert-twice test still expects the inverted bytes at indexes 0, 1, 255 and 69999, the original contents after a second inversion, no stray files, and a non-empty error for a missing file. The handshake cases must keep producing the same results. No new test is needed: the existing tests compiling and passing against the new names is the check.